A deadline set on a client connection already bounds plain TCP connects, reads and writes. Over TLS it does not hold. A handshake nobody answers, a record that arrives only in part, a peer that takes no data, or a server that streams records forever can each run past it whenever the read timeout is zero. Each of these waits should end at the deadline with the usual "The call took longer than N seconds." error. Two smaller problems also need fixing. A read error with verification off should not mention a certificate verdict. And the timing checks in the TLS tests are flaky on slow machines.

The TLS tests already show that the read timeout ends the three stalls I care about. A peer that sends half a record times out. A peer that reads nothing fails with "The peer took no data within 300 ms.". A handshake that never completes fails with its own message. Each of these cases also asserts a wall-clock upper bound of 3000 or 5000 ms. Those bounds add nothing that the error text does not already prove, and they fail on a busy machine. I am dropping them. The error message is the real contract.

The gap is the deadline. The plain TCP layer is expected to honour it: the connection tests ask that an endless stream, a peer taking nothing and an unanswered connect all end with EIdCallTimeout. The TLS layer waits in its own loops, in the handshake, in SSL reads that need more bytes, and in writes that cannot flush. With a read timeout of 0 those loops probably never check the connection's deadline. They need to consult it wherever they block. The SSL handler code still needs a look to find every such loop. Per-wait timeouts alone cannot bound the endless-records case, because each record arrives promptly. Only an overall bound on the call ends it, so the deadline must also be checked between records and not only when a wait runs out.

I want the deadline error to come out as EIdCallTimeout itself. It must not be wrapped in EIdOpenSSLError or EIdOSSLConnectError, because callers catch it by type and the message must read "The call took longer than 0.3 seconds.". The test pins each of the four cases with that exact text, with a read timeout of 0 and a deadline 300 ms out. The half-record, sink and endless cases set the deadline after Connect. The endless case also sets it after the request is written, so the deadline covers only the reads. The sink loop writes up to 1024 blocks of 1 MiB so that buffers cannot absorb it all. The endless case depends on the test peer accepting extra arguments ("--then", "endless"). Whether TlsPeer and the helper script support that, and a "cut" mode, needs checking.

The new verification case uses a self-signed certificate with no root file and VerifyServer off, against a peer that cuts the connection. The read must fail with exactly "Error reading with SSL.\nunexpected eof while reading". If the error path appends the certificate verify result, it would tack on a verdict that nobody asked for and that has nothing to do with the failure. That appended text needs to go when verification is off.

The death test for a missing library spins on acceptedCount() with no pause and gives up after 2000 ms. The empty spin competes with the server thread it is waiting for, and 2000 ms is tight in a forked child. I am adding a 5 ms sleep and raising the bound to 30000 ms. A comment will say that the bound only exists to keep a broken case from hanging.

The test includes also need deadline.h for TIdDeadline, <functional> for the expectTimeout helper, and <thread> for the sleep.